The end-of-run summary reports how many load increments were committed and how many cuts happened. It does not say how much equilibrium iterating the analysis did in total. Two runs with the same increment count can differ widely in work, for example elastic stiffness against a Newton tangent. I want the total number of equilibrium iterations over the whole analysis reported in the final summary line, counting the iterations spent on attempts that were later cut and retried.

In run_analysis, each increment calls run.increment(lambda, dl, iterations, residual, why). The iterations count it fills in is used only for step control: after a commit, the next dl doubles if iterations is at most max(2, st.max_iterations / 4). After that the count is thrown away. On failure the loop calls run.restore(), bumps res.cuts and retries with a smaller step. The work spent in the failed attempt never shows up anywhere. AnalysisResult has load, steps, cuts and method, but no effort measure.

I am adding an iterations field to AnalysisResult. I accumulate it right after run.increment returns and before the converged/failed branch, so cut attempts count too. Converged-only would be easy to do in the commit path, but it would hide the cost of cutting, and that cost is what makes a run slow. So I keep the call's result in a const converged and test that instead of calling inside the if. The driver's printf gains a "%d iterations" field between increments and cuts. I also update the header comment to say the stiffness may be the current-state tangent in every iteration (Newton). Two small tidy-ups ride along: the cstdlib include looks unused and goes, and the long dl line gets wrapped.

A test should run a case that forces at least one cut. It should check that the reported iterations equal the sum of every increment call's count, including the failed ones. It should also check that an elastic linear case reports a plausible small total.